When a client PC synchronises over the LAN, it should take the station PC's configuration: units, the 10.00 am changeover, the roll interval and the place. That configuration should reach the client's settings file, its fields and the Units dialog, and the choices that belong to the station PC should be locked. Today this step only runs inside a full synchronisation with a live socket exchange. There is no way to check it on its own. I want it callable and tested directly, so a wrong field or a missing lock is caught.

Right now `synchronise` builds a `UnitsDialogHandlers controls(p)` at its start. It then sets `c.applyConfiguration` to a lambda that captures `p` and `controls` by reference. The lambda packs `p.IniFile`, `p.units`, `p.fields.alRollInterval`, and the location, log, display and ftp settings, along with the controls, into a `lan::ClientConfigTarget`. It then calls `lan::applySyncConfig`. All of that lives in an anonymous namespace and runs only when a server answers. A test cannot reach the wiring between the parsed values and the Program without a full socket exchange.

I will lift the body into a free function outside the anonymous namespace that takes the Program and the `SyncConfigValues`. The lambda then just forwards to it. The controls object moves into the function, so it is built per call rather than once per `synchronise`. Nothing else in `synchronise` uses `controls`, but I still need to check that constructing the handlers has no side effects that matter when done later. The function needs a declaration in `app/LanWiring.h`, probably next to `lanServerContext`. I considered testing `lan::applySyncConfig` with a hand-made target, but that would miss exactly the part at risk: which Program members are handed in.

The test should feed `lan::parseSyncConfig` a full reply and set `settings.comms.fromnet` to true, since the locks probably depend on being a client. It should then check the values that land in the settings file: fTempF, fTempC, fWindmph and Latitude. It should also check the typed units, the changeover flags and `alRollInterval`. Finally it should check that the Units dialog frame, the one-hour option and `mnuLatLong` end up disabled.